The sandbox widget exposes its internals as public fields with unclear names (Timer7, Timer3, Image1, items) that tests poke at directly. I want it encapsulated behind meaningful names, with the tests still able to stop its timers and run the deferred paint pass deterministically.

Today the fixture's setup stops w->Timer7 and w->Timer3 directly. items() returns the raw w->items field, and paintWithMarks calls w->Timer3Timer() to force the deferred mark-drawing pass. Once TSandbox makes those members private and renames them, this fixture stops compiling, along with the pointer tests, the other fixture and the benchmark, which use them the same way. items() becomes a call to an accessor. It must return a non-const reference, because helpers such as addRectangle mutate the list through it. The deferred slot is renamed to deferredTimerTimeout.

For the timers I would rather not add test-only getters. Qt already lets me reach children by object name, so I look them up with findChild<QTimer*> under "fullQualityTimer" and "deferredTimer". The canvas control is reached the same way under "canvasControl". This only works if the widget sets exactly those object names. findChild returns nullptr on a mismatch, so a typo shows up as a crash in setup rather than a quiet pass. The tests should still pin down that both timers are stopped before any assertion, so the deferred pass only runs when a test drives it explicitly, as paintWithMarks does.